Finished saves only report when a screen actually shows a new picture, so a save that completes while the game is paused, or during screen passes that show nothing, goes unnoticed until something is drawn. Saves should be followed continuously, whether or not anything is shown, including while paused.

At present RunScreen puts FollowSaves(*run) inside parts.show, right after present.Show(). Save progress is therefore checked only on passes that present a picture. Pause has the same gap. It loops on SDL_PollEvent, and when no event arrives it just naps for kPauseNapMs and goes round again. A save requested with M during the pause, or one that was already blocked when the pause began, can't report until the game resumes and draws.

My plan is to split following from showing. ScreenParts gets its own follow hook, separate from show, and show goes back to calling present.Show() alone. Both RunPacedScreen and the unpaced path then need to call follow on every pass, shown or not. I still need to check that each one does this. In Pause I call FollowSaves in the idle branch before the nap. I'd rather not call Show there just to trigger following, because that couples saves to drawing again. A test should pin two things: a save that completes during a pause reports without leaving the pause, and a screen pass that skips showing still reports finished saves.